The download window's list menu and tools menu each have many items, but nothing checks that clicking an item actually runs the command it is labelled with. An item could be wired to the wrong command, left disabled, or renamed, and the suite would not notice. I want one test that goes through every item in both menus the way a user would: set up a realistic queue, pick the item by its visible text, trigger it, and confirm the expected effect on the queue, the files, the prompts or the scheduler.

The existing download window tests work through a WindowRig. It builds a window, adds queue rows in a chosen state, clicks rows, answers prompts from prepared lists, and records what gets handed to external openers. That gives me everything I need to drive the window from its menus. What is missing is coverage of the menu layer itself: the mapping from each visible item to its command, and whether the item is enabled when it should be.

I'll make it table driven rather than write twenty-odd separate tests. Each case holds the item's text, a setup step and a check step. The loop builds a fresh rig for every case, so a cleared queue or a stopped scheduler in one case can't leak into the next. It finds the action by name and asserts the action exists before touching it. It then expects the action to be enabled, triggers it, and runs the check. A SCOPED_TRACE carrying the item name makes a failure say which item broke. One test per item would repeat the same rig boilerplate over and over with no real benefit.

Each check looks for the plainest effect the command can't fake. For the redownload variants that means the row going back to Waiting, or its Type field becoming "xxx" for the HTM/HTML item. That second expectation is set up on a finished row typed xml, and I should confirm against the command that this is what it is meant to produce for such a row. The clear items must leave the queue empty. Clearing everything must show "0条" in Label1. The delete items must remove the real file from the rig's folder. The open items must leave the expected path in the opener log. The export items must write the exact CRLF-separated names to the file. The existence check must mark the row "不存在". The type sniff must report "文件类型为：png" for a file that starts with the PNG signature. The download-all item must turn the scheduler on, and the stop item must turn it off. The exit item must unload the window.

Several items block on the user, so their setup must queue the answers first. The size-threshold item needs an input answer of "5000" against a row whose size is set to 10, and its check also confirms the prompt said "请输入数字：". Clearing everything needs a yes answer. The export items and the type sniff need file dialog answers. The show-in-folder item would otherwise call out to the shell, so I replace the window's showInFolder command with one that records a message through the prompts. That keeps the check inside the test.

For auto column width I use an 80-character name and require column 0 to be at least as wide as the font's horizontal advance for that text. This avoids pinning any particular pixel value. The opener log is shared across cases, and the checks read its last entry. This is fine because only the cases that open something look at it, and each of those writes to it just before checking.

The test leans on the rig's helpers: action lookup by name, child lookup, fileBytes, and the setProgress and scheduler accessors. Probably all of these exist already, but any that don't will need adding alongside the test. What the test pins down is that every named item exists, is enabled in a reasonable state, and reaches its own command rather than a neighbour's.